The save-preset browser accepts names that later go wrong. A name with characters Windows forbids, or one Windows keeps for devices, saves a file that will not move to another machine. Presets can also land in folders the preset menu never lists, such as hidden folders, looping links or folders nested too deep. Typing a folder's name just greys out SAVE with no explanation. Return on a name with a separator sends the browser into a folder that does not exist. Deleting the current folder behind the browser's back strands it.

Saved presets should always be portable and always show up in the menu. Every name should either save or say why it can't.

Today `getChosenFile` resolves the typed text against the browser's root. It refuses absolute paths and anything that ends up outside the user preset folder, and returns the file before ".vqtp" is added. `currentFolderIsInPresetFolder` compares lexically normalised paths. `timerCallback` offers SAVE only when there is a chosen file and it is not a directory. `savePresetFromBrowser` appends the extension itself. Nothing cleans the name. Nothing asks whether the preset menu would actually list the target folder. A folder's name silently disables SAVE. Return is left to the framework, which follows a separator into a folder that isn't there.

The core fix is to judge names in one place and return more than yes or no. I'll replace `getChosenFile` with `choose()`, which returns a `Choice`. It holds the preset file to write (extension already added), the path as typed in `named`, and a refusal message for names no file can take. The typed text is split on separators. Each part goes through `VelmorPresetFiles::legalName`, and parts left empty are dropped. Text that climbs out with ".." is refused before splitting, so "../x" is simply not offered. For a reserved device name, a part too long for the file system, or a directory standing where the file would go, I keep SAVE offered and let the click show the reason in `errorAlert_`. Withholding the button silently is what confuses people today. A folder's name now saves as that name plus ".vqtp" beside the folder, through `getSiblingFile` of the named path.

The alternative the old code suggests is to keep tightening the lexical "inside the preset folder" test. That isn't enough, because the menu scanner skips hidden folders, links that loop and folders past a depth limit. So the place test should ask the menu's own rule, `VelmorOptionMenuTree::listsFolder`, for the current folder, and `goesWhereTheMenuLooks` for the target. The target check first counts path depth against `maxScanDepth`. It then walks up to the deepest part that already exists and requires that part to be listed. New folders made by the save are plain, so only their depth can hide them. If the deepest existing part is a file, I let the save go ahead and fail with its usual error alert.

Return gets its own handler on the name box. If `named` is an existing, listed directory, the browser goes there, clears the name and re-runs the timer check. Otherwise it clicks SAVE. `leaveVanishedFolder` runs in `show` and on every timer tick. When the root has been deleted inside the preset tree, it climbs to the nearest folder that still exists, stopping at the preset folder. `show` now calls `setRoot` even when the folder hasn't changed. The framework reassesses the way up only on `setRoot`, and sibling folders may have come or gone since the browser was last open.

Edge cases I'm watching: a reserved name is reported as the stem before the first dot, so "nul.vqtp" is reported as "nul". Reserved names match in any letter case, "CONsole" is fine, and a reserved name used as a folder ("com1/Lead") is also refused. Both Windows and native separators are accepted. Length is judged in bytes, so CJK text hits the limit earlier than ASCII.

Tests should cover a table of typed names. For each row they should pin the file written, or the refusal message shown, or that nothing happens, and confirm no stray files appear. The existing test's expectation for typing "Bass" changes to SAVE enabled. Return into an existing folder versus saving, linked and hidden folders, and a deleted current folder each deserve their own test.